The login-items interface still asks every platform for a list of the programs the session starts at login. On Linux this means scanning the user and system autostart folders, parsing Exec lines and searching $PATH for each program. The only consumer is the app delegate's willStartAtLogin lookup, which is probably no longer needed. This is a lot of code and tests to maintain for something nothing relies on. Remove the session-wide login item listing and everything that exists only to serve it. Registering, unregistering and checking whether the helper is running must keep working exactly as they do now.

Today XdgAutostartLoginItems::sessionLoginItems walks the user folder, then each system folder. It reads the sorted .desktop names in each, lets the first folder that holds a name decide about it, and skips entries that are Hidden or not of type Application. For the rest it turns the Exec program into a file: URL. The helper programURL shell-parses Exec, collapses "%%", and looks the program up in $PATH when it is not absolute. entryNames lists the folder. The method sits on the LoginItems interface, the fake implements it with a settable items vector, and AppDelegate::willStartAtLogin compares a URL against that list. That is the only use I know of. I still need to confirm nothing else calls willStartAtLogin or sessionLoginItems before removing them.

I could keep the method and only drop willStartAtLogin, but then the interface would still require every backend to produce this list, and the Linux code would still carry its own partial Exec interpretation. A feature with no caller isn't worth that. So the virtual goes from LoginItems, along with its <vector> include. The override and its documentation paragraph go from the XDG class. programURL and entryNames go from the implementation file, and so do the <algorithm> and <set> includes that entryNames and sessionLoginItems needed. The fake loses its override and its items member.

Without sessionLoginItems, nothing reads DesktopEntry's exec field. I'll stop parsing Exec in parseDesktopEntry. The field itself, and any other reader of it, still needs a check before I drop it from the struct. systemEntryExists, setLoginItemEnabled, loginItemRunning and entryPath stay as they are. The user-folder entry is still written and removed the same way, with the 0700 folder mode and the checks on the helper path.

On the test side, the autostart tests lose their sessionLoginItems expectations, the fileURL helper, and the whole test about user-folder precedence and Hidden handling for login items. The header comment changes so it no longer lists the session's login items. The preference test for willStartAtLogin goes too. What must stay pinned down is that enabling writes an entry that GDesktopAppInfo reads and launches, including helper paths with spaces and quotes. Disabling must remove it, and disabling twice must not fail. A helper that cannot be started must leave no folder behind. The build itself confirms no override or caller is left.